The platform services library ships its test doubles alongside the production code. These are the scripted file dialog, the recording print service, the recording window shower and the recording message service. Every production build therefore compiles and links test-only classes, and the header mixes both kinds. The platform layer should hold only the production implementations. The recording and scripted ones should live in a separate testing area that tests and the bench harness depend on. Behaviour for both production and tests must stay the same.

Right now the services source defines the production Qt services and the test doubles side by side. ScriptedFileDialogService hands out queued answers and logs each request with its save, mustExist and askReplace flags. RecordingPrintService records twips sizes and target rects, or returns failWith. RecordingWindowShower logs names and modality and shows without blocking. The header also carries RecordingSystemService and a RecordingServices bundle. The messages files hold RecordingMessageService, and savefile holds the fault-injecting save factories. None of this is needed by the programs themselves. It only drags in deque and makes the platform header the place tests must include.

I will move these definitions out of the platform sources without changing their behaviour. The printing double still relies on printTargetRect and sizeInTwips, so those stay public in the platform header. The fault factories need a way to wrap their own QSaveFile, so QSaveFileFactory gets a static deviceFor hook, with QSaveFile forward-declared. The pieces tests and production both use, such as Message and MsgIcon, move into a core header that messages.h includes. The numbers and savefile headers also move under core, so includes need updating, here numbers.h. The evalbench Session now includes the testing header. It also gets a constructor that takes the program title, because the recording bundle is built from it. Other users of the doubles probably need their includes changed too, and the build files need a testing target. I still need to check those.

The existing tests are the check. They should build against the new location and pass unchanged, particularly the scripted dialog's exhausted-script "cancelled" answer, the default A4 page width, and the save fault steps.